On the Form12 screen, copying a person's data onto a new personal code is not protected the way the two deletions are. If the copy stops partway, the target code can be left with some files overwritten and others not. The clerk then gets no clear word on whether anything was copied. The copy should behave like the deletions: either every file is copied, or the data at the destination stays exactly as it was. On failure the clerk should see a single message under the copy's title, saying the data was not copied and the destination is unchanged.

Today the two deletions on Form12 go through deleteAsOnePiece. That function wraps the deletion in runPieceOfWork over a list of record paths, with a set of PieceWords, and runs it all under runReported. It returns true only when the piece stands or is joined. copyToNewCode does none of this. It calls checkPersonCopy, asks "書き換えますか" when that check says so, then calls copyPerson directly and beeps. Any Failure at any point is shown with showRefusal. A copy that fails after writing some files therefore leaves a half-overwritten target.

The fix is to reuse the same mechanism for the copy. Nothing in deleteAsOnePiece is specific to deletion except its name and parameter names, so I rename it to runAsOnePiece and call its callable "work". I don't want a second, copy-only wrapper that would duplicate the runReported and PieceEnd handling. The copy also needs its own words: a kNotCopied PieceWords saying the personal data was not copied, that the destination data is as before, and, for when it succeeds, that it was copied. The deletions keep their existing words and titles.

copyToNewCode has to be restructured to match deletePerson and deleteCompany. First comes the preparation stage inside the try: check, confirm, and gather the records through personCopyRecords(copy). A Failure there returns after showRefusal. The copy itself then runs under runAsOnePiece, and the beep happens only when the work stands. If the clerk cancels the overwrite question, the function still returns before anything runs. I need to make sure personCopyRecords exists next to copyPerson and lists every file the copy may write. That means at least the destination person file and its year files. Otherwise the rollback cannot restore them.

The tests generalise from the deletions to a shared fixture covering all three kinds of work. For each one, a test cuts the work short and checks three things: the file tree matches the snapshot from before, the title is right, and the first line of the not-done message is right. When the work completes, it checks that the expected outcome holds. For the copy, the destination person file holds 山田　太郎 and each year-file kind matches the source byte for byte. The company deletion shows its notice; the person deletion and the copy beep.